Recorded actions name their element only by a locator such as "input[name=email]". That locator can match several elements, for example a sign-up form and a logon form that each have an email field, including ones inside frames. A program that replays the actions on a live page cannot tell which element was meant. Each action should carry enough information to pick out exactly one node, and the kind's one-word name should come from a single shared place.

Today the action record carries `target`, the node's `serial`, the address of its `document`, and the name/value fields. `target` is ambiguous by design, and `serial` only makes sense inside this process, so neither works for replaying elsewhere. I'll add three fields to the record. `frame_path` holds the index of each hosting frame or iframe among its document's frames, from the top document down; it is empty for the top document. `position` is the element's index among all elements of its document in document order, or -1 for a document or a detached node. `tag` is the lower-case tag name. These need a vector include. The page core can fill them in when it logs the action, since it can resolve the serial to a node.

The action JSON writer in another place keeps its own switch that maps kinds to names. A new scenario JSON dump needs the same mapping, so I'll declare `kind_name` next to the enum and use it in both places. The test should use an upper-case FRAME tag and repeated `name=email` inputs in the top document and in a frame. It should check a document target and a node focused after being removed from the tree, which must give position -1.